The terrain converter carries its own private copy of the elevation grid's format: the column and row counts, the cell and file sizes, the no-data mark and the highest altitude. The engine reads the same file format. If the two copies drift apart, the converter writes grids the engine misreads. Each fact about the format should live in a single shared place that every part of Orolune uses.

Today this header defines the grid's shape outright. It sets kGridColumns as 1360 and kGridRows as 1760, derives kGridCells and kGridBytes (two bytes per cell), and hard-codes kNoDataCell as 0xFFFF and kHighestAltitude as 0xFFFE. Its comment describes the on-disk layout: north row first, west column first, unsigned 16-bit little-endian, nothing else in the file. Nothing ties these values to whatever the engine uses, so they can diverge without anyone noticing.

I plan to include common/grid_format.h and keep the converter's existing names as aliases for orolune::grid's constants. Converter code then compiles unchanged, so I avoid renaming every call site in one step. The layout description moves to the shared header with its definitions. Places that spell out the byte layout by hand should also use the shared pieces. PendingGridFile::write, for example, sizes its buffer with kRowBytes, encodes each cell with storeCell and counts bytes with kCellBytes. Other hard-coded "2"s in the converter probably still need a look. A test should pin the aliases equal to the shared values, with kGridBytes equal to kFileBytes. It should also check that a written grid round-trips little-endian, including the 0xFFFF and 0xFFFE values.